When a client asks for a probe code that does not exist, the main window shows "Probe not found!". If the client keeps asking for unknown codes while that box is still open, every request waits and then opens its own identical box once the previous one is answered, so the operator has to dismiss a long line of the same message. Requests for an unknown probe that arrive while "Probe not found!" is open should be answered by that box. Other commands sent meanwhile must still run in order, and an unknown code sent after the box is answered must show the box again.

Today a command that arrives while a message box is open waits for the box to be answered and is then taken. Commands are taken in arrival order, and any box a command raises opens after the current one, never inside it. The existing test boxesOpenOneAfterTheOther pins this down for two commands, the unknown code ":C:99:" and the stream message ":F:". Both expect two identical boxes in sequence. That is right for the stream message. For the unknown code it means a client that fires a burst of ":C:99:" builds up one "Probe not found!" per request, all shown after the first is dismissed.

The cause is that an unknown-code request is queued and handled like any other command. The box already on screen says everything these duplicates would say. I could dedupe the queue after the fact, but the order of the other commands has to stay exactly as it is, and a merged box shown later would only repeat what the operator has just read. My plan instead is to answer an unknown-code request at the point it is taken: if "Probe not found!" is open, or was open when the request arrived, the request is settled by that box and raises nothing new. Every other queued command keeps its place and runs as before. The stream message case keeps its two boxes, which is why its data row still expects 2.

The edge cases matter. The suppression must end once the box is answered, so a later ":C:99:" opens a fresh box. A valid selection queued behind many unknown codes must still take effect, and the unknown codes around it must leave the active probe alone. Commands mixed into the burst, such as ":D:", must still be applied. After everything, the test expects MouseMode() to be true. Each send needs to arrive separately, which is why the new test waits a little between sends.

In boxesOpenOneAfterTheOther, the expected box count becomes a column. The test waits a further 200 ms and checks the count again, so no late box slips in, and it checks that all texts are identical. The new test unknownCodesDuringTheBoxAreAnsweredByIt sends 201 requests while the box is open, with ":D:" at index 100 and ":C:2:" at the end. It checks that only the one "Probe not found!" appears, that mouse mode is on, and that ActiveProbeId and ActiveProbeCode are 2. It then sends one more unknown code, which must bring a second box without changing the probe.